An RTSP login holds only one stream address. The wall tiles therefore pull the full main stream from every camera, even where the camera also serves a lighter sub-stream. Users want each RTSP login to be able to carry a second, sub-stream address for wall tiles. That address needs to be saved with the login and load back exactly as it was saved. Logins that have no sub-stream, and device records, must read and write the same way as now. This matters because a wall of many full-resolution streams is heavy on the network and the decoder.

Today a ServerRecord for an RTSP login keeps the whole stream in `address`, with an optional `transport`. The login file writer emits `url` and `transport` attributes only when they are non-empty, and the reader fills each field back from its attribute. The source builder then plays `address` for every use of the login, wall tile or not. For a sub-stream address to survive a restart, it needs its own field on the record. It also needs its own attribute in the file, written only when non-empty, so existing lines stay byte-for-byte the same. It has to be clamped to the same stream-address limit as `address`. Playing the sub address for wall tiles when it is set, and comparing stream keys by the address actually played, belong in the same piece of work, as does a helper that suggests ".../chN/sub" for ".../chN" addresses.

In the record store test I give the second RTSP login, the UDP one, a sub-stream address. I write the expected file text with the `suburl` attribute placed between `url` and `transport`, because that is the order the writer appends them. The first RTSP login has a query string with an ampersand. Leaving it without a sub address checks that records which lack one still save as before, and the onvif and device lines also stay unchanged.

The test already checks `saved[2].UsesUdp()`, but that says nothing about the new field. So I add a full equality check of `saved[2]` against `rtsp2`. This pins down that the sub address is read back from the file, not just written out. It relies on ServerRecord equality covering the new member, which still needs a look.